The renamer window lists files and folders, but most of its rename pages do nothing yet. The case-and-spaces page, the custom-name page with its running number and step, the remove-text control and the change-extension control need to work. Each page should show a live example as its options change and rename the selected files when asked. Files that can't be renamed should be reported together in one message at the end rather than one box per file. Long runs need visible progress. All of this should be testable without real message boxes appearing.

Today Form1 wires up only the folder, pattern, attribute checkboxes and select buttons: Combo1_Click, Check1_Click and cmdSelect_Click. The controls for the other pages exist, including Check2, Option1, Option2, Option3, Text1, txtStep, Command1, Command2, cmdRemoveStr and cmdChangeExt. None of them has a handler. The window also has no way to report anything to the user except through whatever it calls directly, which tests can't intercept.

I'll declare one handler per control event, with names in the same style as the existing ones, and connect them in connectHandlers. The page-0 options are gathered into a rules::CaseOptions by a caseOptions helper. ConvertCase is public so tests can check the example text against what a rename would produce. Running the rule over the selection should not be written separately in every button handler. It goes into one renameSelected that takes a filelist::RenameRule and hooks. FileListModel becomes a RenameSource, so the shared run logic lives in filelist rather than in the window. Errors are collected and shown once at the end. A QProgressDialog appears on long runs.

For messages, I'm adding a MessagePresenter parameter to the constructor before parent. A nullptr falls back to messageBoxPresenter(), so production code keeps working unchanged. The member is a reference so every handler can use it without null checks. Callers that passed parent positionally now need a look, because parent moved from the third position to the fourth.

The counter is held as std::int16_t iCounter because the numbers it writes are 16-bit. MakeCustomName advances it by the step and returns nothing, leaving the counter alone, when the result would leave that range. A run that hits the limit therefore stops cleanly rather than wrapping to negative numbers. Negative steps and a step of zero both need thought. refreshCustomExample keeps the preview in step with Text1, txtStep and Option3.

Tests should pin down these cases:
- Command1 with neither Check2 box ticked warns through the presenter instead of renaming.
- The example label matches ConvertCase.
- The counter stops at the 16-bit bound without changing.
- Failures from several files come back as one message.